Today a file's shortcut in the package manifest can only be a plain name, placed directly in the program's Start-menu folder. Authors want to group shortcuts into sub-folders of that menu folder, with a name like "Docs\Guides\Manual". Such names should be accepted and kept as written. A name with a leading or trailing backslash, an empty part, or ".." parts should still be refused with a clear manifest error, so that no shortcut lands outside the menu folder.

The manifest loader checks each file's shortcut name and refuses anything that is not a usable plain name, giving a "cannot be a shortcut name" message. A backslash probably counts as unusable today, so "Docs\Manual" fails and menu sub-folders cannot be used. I want the check, probably IsShortcutName in the target-path code, to split a name at backslashes and test each part as it tests a plain name now. The parts must not be empty, ".", or "..", and must hold no wildcard, drive, forward slash, or trailing space. Accepting only the backslash form keeps one spelling for the installer and the uninstaller.

This has effects elsewhere. The installer has to create the sub-folders. The uninstall has to remove them, deepest first, before it removes the menu folder, or it will leave empty folders behind. So I record each sub-folder once, deepest first, just before the menu folder's item in the installed items. If the menu folder has no item, I append them.

In the manifest tests I extend the refusal table. I cover a leading backslash, a trailing backslash, a doubled backslash (an empty part) and a "..\" climb inside the name, and each must give "cannot be a shortcut name". I also add a positive test: a manifest with "Docs\\Guides\\Manual" loads and keeps the shortcut exactly as "Docs\Guides\Manual". The stored value should not change, because the install step builds the folder path from it.